The carrier sequence, in which carriers land, drop the lift controller and the vehicle, and the lift lowers and raises the mech, is written twice in this file. One copy opens a stage (area 1) and the other closes one (area 12). The two copies differ only in a few steps, and the carrier and lift positions and speeds are redefined here as well as in at least one other carrier file. A fix to one copy can easily miss the other. I want each behaviour written once, with the open/close difference stated plainly, and every frame of both areas left exactly as it is now.

Right now there are six separate handlers. enemy_area01_kind24 and enemy_area12_kind24 both set up the first carrier, land it and then zero its speed. The area 12 one also places the lift controller at CONTROLLER_Y and later climbs away once lift_height passes CARRIER_LIFT_OVER_TEST. The kind25 pair both land the second carrier at SECOND_CARRIER_STOP_Y. Area 1 then drops the controller and the vehicle and stays. Area 12 goes straight to phase 2, climbs, and once it rises above the start height it sets area_cleared to 1 and clear_timer to 159. The lift controllers differ too. Area 1's kind27 lowers the lift and, at LIFT_BOTTOM_Y, frees itself, sets lift_height to CARRIER_LIFT_OVER and shakes the screen. Area 12's kind26 instead goes on to boarding and lifting, and at LIFT_TOP_Y it does the same three things and also sets ride_mode to 2. The local constants SECOND_CARRIER_START_Y, SECOND_CARRIER_SPEED, CONTROLLER_Y, LIFT_SPEED and LIFT_TOP_Y are also defined in another carrier file, and the second carrier's set-up is copied there too.

My plan is to write one run function for each actor: first carrier, second carrier and lift controller. Each takes a `closing` flag, and the six entry points become one-line calls that pass false for area 1 and true for area 12. I pass the flag from the caller rather than asking something like is_opening_area() at run time. Each handler already belongs to exactly one area, so a fixed argument keeps that link visible and avoids depending on global state. I also considered keeping six bodies and sharing only small helpers, but that leaves the switch statements duplicated, and those switches are where the two areas drift apart. The three-line ending, which frees the controller, sets lift_height and shakes the screen, becomes end_lift_sequence so both lift endings go through it.

The duplicated constants move to a shared place under CARRIER_ names: CARRIER_CONTROLLER_Y, CARRIER_SECOND_START_Y, CARRIER_LIFT_SPEED and CARRIER_LIFT_TOP_Y. The second carrier's basic set-up becomes a shared set_up_second_carrier. That name clashes with the local function, which also attaches two legs, so I rename the local one to set_up_second_carrier_with_legs and have it call the shared set-up first. The other carrier file has to switch to the same constants and set-up. Its SE_LIFT_MOTOR also has to move into the shared header. There, publish_speed_profile will run after vy is set rather than before, and I still need to check that it doesn't read vy.

Each step has to match the old code exactly. In the merged lift controller, area 1 used to check the bottom with no phase switch. It now runs under phase 0, which is correct only if set_up_lift_controller starts phase at 0; that is probably so, but I'll check. With closing false, the first carrier never reaches phase 2 because the controller drop is gated. The second carrier reaches phase 2 and breaks immediately, matching the old phase 2, which had no case. In area 12's lift ending, lift_height is now written after ride_mode instead of before, and nothing between the two reads it.

The edge cases stay the same. When no slot is free, the controller and vehicle drops retry on later frames, guarded by the counter_a bits. If area_cleared is already 1, the vehicle drop is skipped. The second carrier's phase moves to 3 only when its y goes strictly below the start height.

A test should record, frame by frame, the state, phase, x, y and vy of each of the six kinds. It should also record lift_height, ride_mode, area_cleared, clear_timer and screen-shake requests. It needs to cover a run where child slots are full for a few frames and one where area_cleared is already set, and compare both before and after the change.